The CommandTableTest case EveryInvocationIsItsOwnTask misbehaves when built with g++ 12. Passing a temporary lambda straight into co_await run_blocking seems to release the shared future's state once too often. The test should run cleanly under that compiler and still check that each command invocation is its own task.

Right now the "first" handler builds the lambda that captures the shared_future `ran` inline, inside the co_await expression that calls run_blocking. With g++ 12 that temporary appears to be destroyed twice. Since it holds a copy of `ran`, each destruction drops a reference to the shared state, so the count falls once more than it should. The test's logic is fine. What goes wrong is how that compiler handles a temporary inside a co_await, so the test itself has to work around it.

My fix is to give the lambda a name first and then pass it with std::move into run_blocking. Its lifetime then belongs to the coroutine frame as an ordinary local instead of being a temporary within the awaited expression, and the behaviour the test checks stays the same. I'll leave a short comment next to it saying why it is written this way, so nobody folds it back inline later. Other co_await sites that build lambdas inline may hit the same issue, so they probably need a look too.